When a transfer to a USB drive or disc stops partway, the file list misreports what happened. If the user cancels, every row is marked "Canceled", including files that were already written to the destination. If the transfer fails, for example because the drive was unplugged, the files that were never attempted have no status that says so and no explanation. The list should tell the truth: written files stay "Finished", failed files keep their failure, and untouched files show that they were not copied and why. The user should also be able to retry only what is still missing.

Today `cancelAll` walks every row and sets its status to `Canceled`, then emits `dataChanged` for column 2. It does not look at the row's current state, so a file marked `Finished` before the cancel is overwritten. A file that failed with `WriteError` or `ConversionError` is overwritten the same way. The statuses stop at `WriteError`: `setStatus` rejects anything above it, and `statusText` has no wording for "the transfer ended before we got to this one". A row also has nowhere to keep an explanation. So when the drive disappears, the user sees the pending rows in some generic state with no hint of the cause.

I want one place that closes out the unfinished rows: `endUnfinished(status, reason)`. It skips rows that are `Finished`, `WriteError` or `ConversionError` and gives every other row the supplied status and reason. `cancelAll` becomes `endUnfinished(Canceled, QString())`. Cancel and failure then share one rule and differ only in the label and the tooltip. Patching `cancelAll` alone would leave the failure path to repeat the same skip logic somewhere else.

Concretely:
- A new `NotCopied` status goes after `WriteError` with the text "Not copied". The upper bound in `setStatus` moves to it.
- `remainingCount` must treat `NotCopied` as terminal, or a failed transfer would still report work left.
- Each `Row` gains a `reason` string. `setReason` and `reason` expose it, and `data` returns it as the tooltip for column 2, only in progress mode and only when it is non-empty. That lets a `WriteError` row carry something like "No space left on device".

Retrying needs the list put back into shape. `prepareRetry` removes the `Finished` rows and returns their sources, since those files arrived and should not be sent again. It walks backwards so the indices stay valid while rows are removed. For each remaining row it picks a status:
- `Ready` when the row has no output path, or its converted output already exists on disk.
- `Waiting` otherwise, so the file is converted again first.

It then clears the reasons, resets `m_burning`, leaves progress mode, and signals a change across columns 0–2. The transcoder gets a matching `prepareRetry` that drops jobs whose output already exists and renews any session that is no longer pending. The dialog code that drives all this still needs a look to call these functions in the right order.

Tests should pin down:
- "Failed" and "Not copied" texts, and the new accepted range for `setStatus`: 10 accepted, 11 rejected.
- `cancelAll` on a finished row leaves it `Finished` with nothing remaining.
- A mixed list through `endUnfinished`, for both `NotCopied` with a reason and `Canceled` with none. Finished, write-error and conversion-error rows keep their status, the write-error tooltip survives, the others take the new status and tooltip, and `remainingCount` is zero.